When the broker starts, it creates its command pipe before the start-up camera scan. A client can find the pipe and connect while the broker still cannot serve it. Also, any failure to create the pipe is reported as "name held by another program", even when no other program holds it. The pipe should appear only once the scan is done. A second broker must still refuse before touching the camera, key, export or block texts. A late creation failure should end the broker with the right outcome.

Right now `OnInitDialog` calls `CreateCommandPipe` first and ends with `kPipeNameHeld` whenever it returns `INVALID_HANDLE_VALUE`. It logs `GetLastError()` but does not check what the error means. The pipe exists during `ScanAtStartup`, and the comment there says a client waits in it until the thread serves it. So the pipe's existence does not show that the broker is ready. The broker test's `WaitUntilServing` comment even relies on the pipe existing from before the scan.

I still need the early refusal, so I'll take the held-name test out of `CreateCommandPipe` and put it in its own `IsCommandPipeNameHeld`. It uses the same `WaitNamedPipeW` check, which also covers Wine ignoring `FILE_FLAG_FIRST_PIPE_INSTANCE`. `OnInitDialog` calls it before the camera list and the scan, and `CreateCommandPipe` calls it too. Only after the scan do I create the pipe. Keeping creation first and just gating the client would not stop clients from connecting early.

Moving creation later opens a window. A broker started at the same moment can take the name during our scan. So when creation fails, I ask again whether the name is held. If it is, the camera is that broker's now, and we end with `kPipeNameHeld`. If it is not, some other failure left nobody to serve. In that case I set `m_ownsTheCamera` so the key is restored as at shutdown, and end with `kPipeServerEnded`. The log line keeps the error code. The `WaitUntilServing` comment needs updating, since the pipe no longer exists before the scan. Tests should check that a held name still ends the broker with `kPipeNameHeld` before the camera is touched. They should also check that serving begins only after the scan.